Build job items and build slots each guard their fields with a reader/writer lock. Some of these locks are taken while another is already held, for example when an item passes a new output path on to the next item in its chain. Nothing today states or checks the order in which these locks may be nested, so a wrong ordering would only show up as a rare, hard-to-reproduce hang. We want every one of these locks to take part in a single declared acquisition order that can be checked, so that ordering mistakes are caught early.

Every accessor in the build job item hierarchy, from BuildJobItemBase through BuildJobItemMSVS, BuildJobItemMSVSCPP and this preprocessor item, takes a Poco::ScopedReadRWLock or Poco::ScopedWriteRWLock on the object's own lock. BuildSlot does the same. BuildSlot's assignment operator takes a snapshot of the source before it write-locks the target, and a comment there says no two slot locks are ever held together. The item classes nest, though: BuildJobItemBase::setBuildOutputPath holds its write lock while it calls next_build_job_item->setBuildOutputPath. Plain Poco locks say nothing about whether such nesting is allowed, so a bad order only turns up as a deadlock.

I plan to move all of these call sites to a ranked reader/writer lock with its own ReadGuard and WriteGuard. Each lock then carries a rank, and nested acquisition can probably be checked against it. The guards keep the same scoped form as the Poco ones, so every function keeps its locking boundaries and only the guard type changes. In this file that covers the copy constructor, setBuildOutputPath, rederivePaths, setBuildOutput, getFullClExeArgs and updateOutputFileNamePath. The `lock` member declarations in the headers have to change type as well. Any other code that takes these locks directly with Poco guards still needs a look, because mixing the two kinds would defeat the check.

The copy constructors lock `other.lock` in the base constructor and again in each derived constructor, but one after the other, never nested, so that should be fine. The output-path chain is the case I'm least sure of. It nests locks of what is probably the same rank across items, so I need to check that the ranking rules allow it or give chained items distinct ranks. Tests should cover that chain, a deliberate out-of-order nested acquisition that the checker should flag, and BuildSlot assignment between two slots.